Several dialog tests each hand-write the same branch to end a dialog: a -1 sentinel means "press the close box", and any other value means "click this button". Ending a dialog by button or by close box should be written once, in one shared place.

Today the edit-dialog test loops over PARAM_ID_CANCEL and -1. Its lambda checks whether end is below zero and then calls closeBox or click. The parameter-dialog tests repeat that branch with a magic -1 in their case tables, and each file carries a "-1: the close box" comment to explain it. The shared fixture header already holds the common test setup, so that header is where this belongs. I'll add a named constant for the close box, and a helper there that takes a dialog and either a button id or that constant and does the right thing.

I test equality with the constant rather than keeping the `< 0` test. That way only the named value means "close box", and any other id is clicked. Each call site becomes a one-line lambda. The expected code becomes PARAM_CLOSED when end equals the constant, and PARAM_CANCEL otherwise. The closeBox using-declaration in this file is no longer needed, so it goes. The tests themselves still check that the close box yields PARAM_CLOSED and that Cancel yields PARAM_CANCEL.